Today the user's own schema file can only grow by whole inferred message types. In the decoded tree a user can pick a field and decide how it should be read (as a string, a packed sint32, a nested message, a double, and so on) or give it a name. There is no way to write that choice back into the schema file. It should be possible. The field's path should be declared where it is missing, what the file already declares should be kept, and every file written should be one protoc accepts and decodes as chosen. A change that cannot be made should leave the file untouched and say why.

Right now `AddInferredType` does everything inline. It tokenizes and parses the current text with protobuf's compiler `Parser`, keeping the first error through `FirstError`, and treats blank text as an empty file. It names the file user.proto and defaults to proto2. It then appends an inferred message named Message, Message2 and so on, and prints the result with `PrintProtoFile`. The name check `Declares` looks only at top-level message types, so an inferred Message could collide with a top-level enum of that name. I want to pull the parse and the free-name search into helpers, and make the name check cover enums as well, because the new work needs both.

The new need is to edit a single field. The UI will hand me a path by numbers (`FieldStep`: number, wire type, repeated), a chosen type or none, and either a reading or a name. I could edit the text directly, but that breaks on comments, nesting and options. The library already gives me a `FileDescriptorProto`, and the printer writes it back, so I edit the proto. One catch: the parser leaves `type` unset for fields that name a type, and it does not resolve names. So I also build the file in a `DescriptorPool` and ask the built descriptors what each field really is. That includes whether it is a message, a group or a map entry, and whether its message type lives in another file. `ProtoOf` walks `containing_type` indices from the descriptor back to the mutable proto. Any build error is reported before anything changes.

Walking the path, every step except the last must be length-delimited or a group, or it cannot hold fields. A step the file declares as a message moves the scope into that type. A step it does not declare gets a new field_N, or groupN for a group, of type bytes, and then a new nested type. The nested type is FieldN for a message. For a group it is the field name capitalised, since a group's field is named after its type. That is refused when the name already has uppercase letters or the capitalised name is taken. A declared message whose group-ness disagrees with the data is an error. So is a type declared in another file. A repeated step sets LABEL_REPEATED.

Applying a reading first checks that the reading's wire type matches the step's. "message" leaves a field that is already a message, maps included, as it is. Otherwise it makes a new nested type. Any other reading sets the type and clears type_name and default. Packed readings force repeated with packed=true; other readings drop packed and drop empty options. Repeated fields lose their default. The reading table is indexed by the `FieldReading` value, so its order must match the enum exactly. `ReadingsFitting` filters it by wire type.

Renaming checks the identifier and refuses group fields. It rejects a name already used in the scope by another field, a nested type, an enum, an enum value or a oneof. A field that did not exist before the change first gets the reading the caller passes, so a freshly named field is not left as bare bytes. Printer errors come back as an error with trailing newlines trimmed. All user-facing messages are Chinese, matching the UI. Nothing is returned as text unless every step succeeded, so a failed change leaves the file as it was.

The header still needs declarations for the reading enum, the caption and fitting lookups, and the two setters. The tests should run protoc on each written file for every reading and check its decode. They should also cover paths into undeclared nested messages and groups, keep existing declarations unchanged, and make each refusal return an error with no text.